When a copy of a secret is refused because the user's input has gone stale, a forgetting that another thread still owes stays pending. The user then clicks again and tries to copy, and that fresh attempt is refused too, because the old forgetting is only settled at that point. A refusal for stale input should settle what is owed, so that the next real click lets the copy through.

In SecretCopyGate::allow_copy, the first step is record_.spend_input(). When it fails, the method returns kCopyNeedsUserInput at once and does nothing else. A forgetting that another thread owes is left pending. On the next copy after a fresh click, spend_input succeeds and the application is asked. Then the check for "a forgetting owed once it answered" fires and refuses with kCopyNeedsUserInput, doing the forgetting only then. So one stale refusal costs the user a second, undeserved refusal. The simplest fix is to call catch_up() on the stale-input path before returning. That path already refuses, so doing the owed forgetting there costs nothing and clears the debt before any fresh input is recorded. The application is still not asked on that path. I'll update the header comment on allow_copy to say an owed forgetting is done there too.

In the table-driven test, I need a way to make input go stale. I'll add a Wait action that advances the test's `now` by kUserInputSpan. The new case is: click, forget elsewhere, wait, copy refused with kNeedsInput and the application not asked, click, copy allowed. That last allowed copy is what pins the fix down. Separately, the headless app's gate now takes its input clock from the caller. That way shell tests can time input on their fake clock, and a slow machine can't turn a click stale.